When an except clause built on try_call, try_compare or attempt finds that it does not handle the pending exception and passes it on, the resulting Raised reports the source line of the rethrow call. It should report the line of the word that first detected the failure. Tracebacks and line-based error mapping therefore point at the clause's bookkeeping instead of the real failing call, comparison or statement. Passing an exception on should keep the line where the failure was first seen, so that the location matches what the original Python code would report.

Today a Tried holds only the resulting object. The free function rethrow takes a defaulted Site and calls raised(s.line), so the line it records is wherever rethrow is written, inside the except clause. try_call accepts a plain handle, and try_compare does too, so the call site's line is dropped before the Tried is built. attempt catches a Raised and throws its line away, returning an empty Tried. By the time a clause decides not to take the exception, the detecting line is gone.

The fix is to have each Tried remember the line of the failure. try_call and try_compare take an At for their first operand and pass f.line or a.line along. attempt uses r.line from the caught Raised, and on success it uses its own Site. Rethrowing then becomes a member, Tried::rethrow, which calls raised(line_). I prefer this to keeping the free rethrow and adding a line argument. Every caller would have to thread the line through by hand, and the Site default would keep silently choosing the wrong line. With the free function gone, any leftover use stops compiling, which makes missed callers easy to find. The Tried constructor becomes non-explicit and takes two arguments, so every construction has to supply a line. last_call can now pass its At straight into try_call instead of narrowing it to a handle.

That constructor change breaks the HTTP error handler, which reassigns json = Tried(attr(response, "text"_s)). I'll restructure it to keep a separate error_detail object that falls back to the text when the JSON parse fails. The callers in the key-reading, URL-password and version-comparison code switch to decoded.rethrow(), split.rethrow() and result.rethrow(). Other callers of try_call with a handle argument probably exist and need a look, since a bare handle may no longer convert to At.

A test should raise an exception that the clause does not catch, for example a non-ValueError from a URL split or a non-InvalidVersion from a version comparison. It should check that the propagated Raised carries the line of the failing call, or the inner line inside an attempt body, and not the line of the clause.